The low-level file helpers call pread and write on the system directly. Because of that, tests cannot make a disk fill up, a read fail or end early partway through, a write accept only a few bytes, or a truncate fail. Those are the paths that decide what is left on disk and what gets reported after an I/O failure, and today they go untested.

Reads, writes at the current position, positioned writes and truncation should all be replaceable by a test, with the normal build still using the plain system calls. Offsets past 2 GiB must also stay correct on 32-bit builds.

Right now read_full_at calls ::pread inside a lambda it hands to read_until_full, and write_full holds its own loop around ::write. That loop retries on EINTR, fails on any other negative return, and moves on by however many bytes were written. Nothing in between lets a test get involved. The only ways to fake an error would be tricks like reading from a directory descriptor, which is what the current relay test does. With that approach I can't say "fail at byte N", and I can't give short writes.

My plan is a small interface, FileAccess, with read_at, write, write_at and truncate. The helpers take a FileAccess& as their first argument, and system_files() returns one static SystemFiles that forwards to pread, write, pwrite and ftruncate. I'm choosing a virtual interface that callers pass in over link-time substitution or a global switch. With the interface, a test can build a FaultyFiles, plant faults at particular offsets, and hand it straight to one run without touching global state. It also lets the test double call through to system_files() for the real I/O. Positioned output also needs a write_full_at. Rather than copying the retry loop, I'll move it into a write_until_done template in an anonymous namespace. The callback gets the pointer, the remaining count and the bytes done so far. That mirrors read_until_full: write_full ignores the done count, and write_full_at adds it to the offset.

Offsets pass through the interface as std::uint64_t and are cast to off_t only at the system call. On a 32-bit build without _FILE_OFFSET_BITS=64, that cast would quietly wrap for files past 2 GiB. A static_assert that sizeof(off_t) is 8 turns that into a build failure. A few edge cases still need care. The write loop has to keep going after short writes, because the double can cap each call at a few bytes. Also, a positioned write that is allowed zero bytes must return -1 with ENOSPC rather than 0, or the loop could stall. I need to check how the existing code handles a zero return, since that branch is elided here.

Every caller of read_full_at and write_full, plus the new truncate path, has to pass a FileAccess through, and probably the pipeline and the batch reading as well. The tests should check that streaming output matches the reference cipher when each write is capped to one or a few bytes. They should also cover what is left and what is reported when a read ends early or fails at a given offset, when the disk fills at a given output byte, and when truncate fails.